The trade figures panel and the printed report each keep their own hand-written list of figures. The captions have already drifted apart (for example "Валовой убыток" versus "Валовый убыток"). Both should come from one shared list so they cannot diverge. The panel's label names should follow each figure's key, and the window test must expect those names.

Today FigureLines in the panel code builds fourteen entries by hand, each with a fixed object name like "FigureLosingStreak" and its own Russian caption. PrintFigures repeats almost the same list with different wording. I am moving both onto the shared FigureTexts(stats) sequence, so the panel has to derive its object names rather than hard-code them. I build each name from the figure's key by splitting on underscores, capitalising each word, and prefixing "Figure", so "max_drawdown" becomes "FigureMaxDrawdown". That means FigureLine::Name must become a QString, and setObjectName no longer needs fromLatin1.

The cost is that two names change, because the keys are probably longest_losing_streak and average_hours_held. The window test in tradePageRunsWithThePairsCostsAndShowsItsFigures must therefore look up "FigureLongestLosingStreak" and "FigureAverageHoursHeld". The expected texts stay the same, including the " ч" suffix. The test should check that every derived name resolves to a label with the right value. If a name does not match, the Caption lookup will no longer find a matching label.